The main form tracks per-tab reload, "shown" and "leaving" behaviour in a separate table of hooks. That table is indexed by tab position and kept beside the tab widgets, and tests replace these hooks by index to observe reloads. The identity and card-serial labels are found by object name, so tests plant their own QLabels. This is fragile: inserting a tab shifts every index, and the tests stub behaviour instead of exercising real pages. I want each page to own its reload and visibility behaviour, the setup page to own its identity labels, and the tests to check this through real pages.

Today THlForm::BuildPages builds two vectors of PageSlot records, slots_ by tab index and textySlots_ by "Texty" sub-page index. Any slot without a widget gets a placeholder. PageChanged and TextyPageChanged compare the new index with shownPage_ and shownTexty_ to fire the leaving and shown hooks. ReloadVisiblePage looks up ShownSlot() and runs its reload hook, or falls back to the editor page's ReloadVisible(). ShowIdentity and ShowCardSerial write into whatever QLabel carries the object name "FMVersion" or "CID". In the tests, pageSlot(0)->reload, textySlot(n)->shown and similar are overwritten with lambdas, and the version labels are created by hand under page 0.

The root problem is that behaviour sits in a parallel structure keyed by position and not on the widgets. Nothing keeps the vectors in step with the QTabWidget if a tab is inserted or moved. The object-name lookup is also a loose contract that tests have to fake. I will have the page factories return plain QWidget pointers. The form will keep direct pointers to the setup page and the Expert page. The Expert page keeps its qobject_cast and its logic_error check. Reload, shown and leaving will go through the pages themselves via PageTabs, which already drives editor pages. A thinner option would be to keep PageSlot and only fix the indexing, but then the hooks would stay a test seam with no real page behind them.

After this the form drops pageSlot, textySlot, PageChanged, TextyPageChanged, ShownSlot and the shown-index members. It exposes the setup page, so the identity and card serial go to that page's own labels. It also exposes PageTabs. The Dm1 test and the form tests then need a page that counts its reloads, shown and left events, built against the form and inserted as a tab. How that page hooks into PageTabs needs a look, because inserting a tab after construction has to work without any index bookkeeping.

In the search test, the "FMVersion" and "CID" labels come from the setup page itself. The reload count comes from a counting page inserted at index 0 and made current. The reload test should pin down several things. A reload with the inserted top page current reaches it exactly once. Switching to "Uzávierky", a page without a reload action, gives the top page one left event, and a reload there does not reach the top page. Picking the inserted sub-page in "Texty" and then switching to "Texty" gives it exactly one shown event. A reload then reaches the sub-page once and leaves the top page at one.

One edge case is the sub-page's current index being set while "Texty" is hidden. The expectation of a single shown event assumes that selection does not double-count once the outer tab becomes visible. The old test also checked a switch between sub-pages inside "Texty". The new one covers only the first sub-page, so that path may deserve its own check later.